MainWindowInputs is meant to describe only what the hydraulic calculation reads from the main window. Today it also carries the charts, the pump labels, the plotted-row count and the grid and baseline routines the commands run. The widget-backed ComboList also sits in the plain list header. Reading and drawing should be separate interfaces, so tests can supply inputs alone and non-UI code stays free of Qt widgets.

Right now frmMain inherits MainWindowInputs and PipingLists side by side. MainWindowInputs declares its own cmbPiping, cmbBranch, cmbTrunk and cmbPipeSize, apparently the same four lists PipingLists has. It also declares MSChart1, MSChart2, setLblCurrentPump, setLblBaselinePump, mintPlottedNozzles, FillCurrentGrid, FillBaseLineGrid, StoreBaseLine and RestoreBaseLine, which are output and write-back, not inputs. ListControl.h forward-declares QComboBox and defines ComboList, so anything that only needs PlainList still sees the widget adapter.

My plan has three parts. MainWindowInputs will derive from PipingLists and drop its duplicate piping lists. The chart, label, counter and grid/baseline members move to a new hydraulics/ui/CalculationWindow.h, and frmMain derives only from CalculationWindow. I expect CalculationWindow to extend MainWindowInputs, so a fake that implements only inputs still works for read-only tests. ComboList moves to platform/ui/ComboBox.h, and the frmMain header switches its includes to match. Every user of ComboList or of the moved members needs a look: command code that draws should take a CalculationWindow, and input fakes should drop the output stubs. The header comments need updating too. Tests should show that a pure-input fake compiles and that frmMain still overrides every method.